When I mark flower head slots on the floral diagram, or a flower head mode selects slots for editing, the 3D view gives no sign of it. Every organ is drawn the same way, and the control points of the chosen organs can't be seen or picked. The view should show which slots are marked or selected, with their control points visible and pickable. Tests and the command-line tool should keep working with nothing selected.

Today the model context that plant objects read from holds only the id counter, the parameters, the display switches and an optional texture cache. The receptacle's drawing code is not allowed to include the controller or a dialog. So it has no way to learn which of its slots the diagram has marked or selected. The selection lives with the floral diagram, above the model. I don't want the drawing code to reach up into the diagram. The context is the existing channel for exactly this, so I add an optional pointer to a const selection record and forward-declare its class so this header stays light. An accessor next to textureCache() returns it.

Null must be valid and mean "nothing selected". Until an owner installs one, and in tests, there is none. The comments have to say that the installed context may leave both the texture cache and the slot selection null. The drawing code then checks the pointer before asking whether a slot is marked or selected. A GL test should install a selection and confirm that the marked organ's control points show up in the pick snapshot.